A game cut short goes by different names depending on where you look. The debrief's progress chart lumps every unfinished game under one mark labelled "未打完". The replay shows "中断" for a cut attempt. The list of the last games says "关闭" or "中断". The filter button says "失败与中断". So a player cannot tell from the chart whether a game ended because the drone link dropped or because the window was closed. Each cause should have one name, "连接中断" or "中途关闭", used the same way in every view and in both languages. The chart should also mark the two causes apart.

Today `UncountedMark` returns `ProgressMark::Cut` for any game whose `end` is not `GameEnd::Finished`. It returns `Failed` for a finished game whose `passed` is false, and nothing otherwise. `DrawUncounted` draws a red cross for Failed and an 8×8 square in `kCutColour` for anything else. The legend in `PaintProgress` loops over Failed and Cut and picks the text inline: "未过关" or "未打完". In `TraceChart`, an attempt ending in `AttemptEnd::Cut` gets the fixed text "中断". The trace has no idea why the game stopped, because it only receives the `AttemptRecord`. That is why the same event ends up with a different word in each view.

The root cause is that the per-cause naming lives in scattered string literals, and `ProgressMark` collapses the two cut-short causes into one value. The fix is to split `ProgressMark::Cut` into `Closed` and `LinkLost`, taking the order of the enum from how the legend array is indexed. `marks` goes from two to three entries. The legend walks Failed, Closed, LinkLost. Closed keeps the square. LinkLost gets a diamond drawn with `drawPolygon` in the same colour and pen width, so the two can be told apart without adding a colour.

For the words, I want a single source of truth rather than a second table in this file. A `CutShortText(GameEnd)` helper sits next to the other record text helpers. It returns the untranslated source for "中途关闭" or "连接中断", and callers wrap it in `Tr`. Here I add `ProgressMarkText(ProgressMark)` so the legend and the debrief dialog's accessible name for the uncounted filter share the same words. Failed keeps "未过关". I could have kept a local switch of literals in the legend. But then the list, the replay and the board would drift again, which is the whole complaint.

`TraceChart` needs the game's end, so it gains a `GameEnd gameEnd` parameter before the overlay list. A cut attempt inside a game marked Finished should not happen. Still, I don't want it to return an empty string, so anything other than Closed maps to the LinkLost wording. The switch at the end of `ProgressMarkText` covers every enumerator and returns an empty string after it, to keep compilers quiet.

Other places must follow. The debrief dialog passes `game.end` into `TraceChart`. `GameEndWord` defers to `CutShortText` for unfinished games, and its table shrinks to the three finished words. The filter button becomes "不计成绩", and its accessible name lists the three mark texts. Reading records now goes through a `GameEndFromCode` helper, so the codes the server stores map the same way everywhere. Old translation entries for "未打完" and "中断" will probably go stale and need pruning from the translation files.

For tests, the existing trace tests pass `GameEnd::Finished`. The old assertion that a cut attempt reads "中断" goes away. The uncounted test now expects `LinkLost` for its cut-short game. A new test should pin down that each cause reads exactly "连接中断"/"Link lost" and "中途关闭"/"Closed early" in both installed languages. It should check every surface: the trace text, the list word, the legend text and the export, probably including the board's sheet and its stored codes "link-lost" and "closed".